When two glossings of the same text disagree on a word's gloss, the agreement report in JSON and CSV lists that word as not compared. It shows only one gloss, so readers can't see what the two sides actually wrote. The report should show both glosses for those words.

Right now both agreementJson and agreementCsv emit a single gloss for each not-compared word via notComparedGloss(w). For a word skipped because the glosses differ, that one value hides half of the disagreement. The report says "the glosses differ" but gives no way to see the difference without opening both sources. I'll print the first side's gloss as "gloss" using glossOf(w.gloss). Only when w.reason is NotComparedReason::GlossDiffers do I add a "second_gloss" entry from w.secondGloss. Other reasons keep the single gloss and no extra field. This keeps the output stable for other reasons. Both formats get the same treatment. I'm not folding the two glosses into one string, because separate fields are easier for consumers to read.

NotComparedWord probably needs a secondGloss member filled in where the not-compared list is built, and notComparedGloss may become unused. That still needs a look. In the CSV, the second_gloss row goes between the gloss and reason rows. The JSON test should check that word 6 reports "fish" and "fist" along with the reason "the glosses differ".